The real-mode memory device keeps its state in three loose file-scope variables inside its anonymous namespace: the one-megabyte memory vector, the table of DOS block slots, and the count of arena paragraphs the machine was given. Other host devices are being brought into one shape, where each device's state sits in a single named place. This file should follow that shape, so that a reader sees at a glance what the device owns and what power-on resets. The device must behave exactly as it does today for allocation, freeing, selector lookup and the memory pointer it hands out.

Today memory, blocks and arenaParagraphs are separate globals in the anonymous namespace. RealMemoryPowerOn zeroes memory to RealMemorySize, fills blocks with empty DosBlock values and sets arenaParagraphs from the smaller of dosMemory and ArenaEnd - ArenaBase, divided by Paragraph. GlobalDosAlloc finds a free slot, asks FindRoom for a start, and treats a return equal to arenaParagraphs as "no room". GlobalDosFree and SelectorBase go through SlotOfSelector, which checks the selector's low bits and the slot's Held flag. Nothing here is broken. The need is consistency: the status line and the SDL window driver are each getting a single state struct with a comment saying what it is, and this device is the odd one out.

I will gather the three values into a RealMemoryState struct with the members Memory, Blocks and ArenaParagraphs, and keep one instance, real, in the anonymous namespace. The members keep their initializers. Memory is still built at RealMemorySize, Blocks is still value-initialized and ArenaParagraphs starts at 0. That means the memory pointer is valid before power-on, just as it is now. Memory needs the equals-sign form, std::vector<uint8_t>(RealMemorySize), because a braced default member initializer would pick the initializer-list constructor and make a one-element vector. I will give it the same form the window driver uses for its pixel buffer.

I could instead put the functions in a class, or pass the state into FindRoom and SlotOfSelector. But the other devices keep free functions over one file-local instance, and the public entry points take no context to thread through. A plain struct with one instance keeps every function signature and call site the same and changes only the names. I will also update the comment on FindRoom so that it names ArenaParagraphs, since that sentinel is the contract GlobalDosAlloc relies on.

The edge cases are the ones already there, and they must not move. FindRoom returns the ArenaParagraphs sentinel when nothing fits. The free slot's index is still worked out as the iterator minus real.Blocks.begin() before it becomes a selector. SelectorBase still multiplies the block's segment by Paragraph from the start of Memory, not from ArenaBase. GlobalDosAlloc still leaves the block's old bytes in place rather than clearing them. Power-on still assigns rather than reallocates, so the size stays the same. The pointer may stay the same too, though assign does not promise it. Init order is no worse than before: the instance is a single namespace-scope object, as the vector was.

Nothing outside this file should need to change, because every public function keeps its name and behaviour. The lambda in GlobalDosAlloc captures nothing and tests only b.Held, so it needs no change. I should check that no other translation unit reaches these names through an extern. They sit in an anonymous namespace, so that is probably impossible, but a quick search costs little.

Tests should pin down that behaviour is the same. After RealMemoryPowerOn with a given dosMemory, allocations succeed until the arena runs out, and a request bigger than ArenaEnd - ArenaBase returns 0. Each returned selector maps back to SelectorBase at its segment times Paragraph. Freeing returns 0, and freeing again returns the selector unchanged. A freed gap can be used again by a later allocation that fits. Once all BlockSlots slots are taken, a further allocation returns 0. RealModeMemory points to a zeroed buffer after power-on, and bytes written through a block's base before it is freed are still there when the same area is allocated again.